Three windows that edit a message body (the campaign body part, the template form and the message body editor) each build their Edit, Format and Insert menus the same way. Each then repeats a loop that wires every non-separator item to a click handler by its 1-based position. Each also carries its own copy of the eleven-entry Edit caption list. The copies can drift apart unnoticed. I want item wiring and the standard Edit captions defined once and shared. Every menu item must still reach the same handler with the same number, and the campaign window must keep its own access keys, "C&ut" and "&Find".

Today CampaignBodyPart::makeMenus builds its menus with MessageBodyPane::AddMenuItems, which only creates actions, names them with a 1-based suffix and returns them. Afterwards a local dispatch lambda walks mnuEditItem, mnuFormatItem and mnuInsertItem. For each item that is not a separator, it connects QAction::triggered, with this as context, to the matching member handler, passing i + 1. frmTemplate and frmMessageBodyEditor each contain a near-identical dispatch lambda. The Edit caption list is also typed out in full in all three places. The campaign copy differs from the others only in using "C&ut" and "&Find" instead of "Cu&t" and "F&ind".

The cause is simply that AddMenuItems stops halfway. It knows every item, its index and whether it is a separator, yet each caller walks the list a second time to wire the clicks. I'll give AddMenuItems an optional context object and a std::function<void(int)> callback. Inside its existing loop it connects each non-separator item to call the callback with i + 1, and it falls back to the menu as context when none is given. I considered lifting dispatch into a shared helper that takes a member-function pointer. That needs a template over each window class, while a plain int callback keeps AddMenuItems non-generic. Each window only needs a small on adapter that turns its member handler into that callback. When no callback is passed, nothing is connected, so other callers keep today's behaviour.

For the captions I'll add one shared function returning the standard Edit list. The other two windows use it directly. The campaign part copies it and overwrites entries 3 and 10 with "C&ut" and "&Find", so its access keys stay the same. That override depends on the shared list's order. If the list is ever reordered, those two indices are wrong, so I'll put a comment at the override to say why it exists.

Numbering must not change. Separators still count toward the position, so the Edit menu's Cut is still item 4 and Find is still item 11. Separators get no connection, as before. The context stays this, so connections are dropped when the part is destroyed. The aboutToShow connections for mnuEdit and mnuInsert stay as they are. frmTemplate and frmMessageBodyEditor need the same treatment across all their menus, including the template's File and Tool menus and the editor's File menu. The remainder of their dispatch code still needs a look to confirm it is fully replaced.

A test should pin down three things. First, triggering each non-separator action calls the handler with its 1-based position. Second, separators have no receivers. Third, object names still run mnuEditItem1 to mnuEditItem11. It should also check that the campaign Edit menu shows "C&ut" and "&Find" while the other two show the shared captions.